Hole filling rebuilds its row masks from the canvas one row at a time and tries every candidate start, even those whose contour trace gives up on its very first step. The three-row neighbourhood helper used by minutia detection and spur removal only knows the low-bit test, so hole filling cannot reuse it. I want hole filling to scan rows with the same sliding neighbourhood, using a non-zero test, and to skip hopeless starts, with unchanged results.

Today `RowWindow` holds the masks of rows y - 1, y and y + 1 and always builds them with `LowBitsOf64`. `Load` reads all three rows, `Next` slides down by one row, and `Planes` gives the eight neighbour planes for a word. Hole filling needs the same window but treats any non-zero byte as set. Its start test also needs the up-right, up, up-left and left neighbours, not just the row below, so it can drop starts whose first trace step goes to a neighbour before the start in scan order, where the trace gives up. I will make the window a template over the byte test and pass the function as a compile-time pointer. `MaskOfRow` then still gets a fixed function it can inline, and `Load`, `Next` and `Planes` are written only once. A runtime parameter or a second copy of the struct would avoid the template, but a runtime parameter would probably cost speed in the inner loop, and a copy would duplicate the code. I keep the name `RowWindow` as an alias for the low-bit case, so the minutia and spur callers should not need changes. That still needs a check.

The valid range is still 1 <= y <= kCanvasHeight - 2. `Next` is only valid if rows y - 1 and y have not changed since they were read, so after a fill changes the canvas the hole-filling scan must call `Load` again rather than `Next`. Tests should show that `FillHoles` gives the same output as before on varied canvases, including starts next to borders and starts that used to give up at once. They should also show that the low-bit window still sets bit 0 only, while the non-zero window sets any non-zero byte.